Right now the options dialog's host is built entirely inside the configuration-dialog installer. Callers, such as tests or other start-up paths, have no way to change that host before the dialog is created. They need a hook to adjust the host, for example by replacing the warden-config callback, without having to copy the whole installer.

At present installConfigurationDialogs sets Forms().make.createOptions to a lambda. That lambda builds a config::OptionsHost, fills in main, logons and showWardenConfig from the modOV_Main, and passes the host straight to frmOV_Options::create. Every piece of the host is fixed. To change one callback, a caller would have to copy the whole lambda or overwrite createOptions after the fact. I can avoid that by letting the caller pass a std::function that takes the host by reference. It runs after the defaults are filled in and before the host is moved into create. That way the defaults remain in one place and the caller only touches what it needs to.

The function is moved into the capture, so it lasts as long as the factory. It is checked for emptiness first, so an empty function means the behaviour stays as it is now. Existing callers will probably need updating, or a default argument on the declaration, so that call sites with one argument still compile. A test should show that the adjust step runs on every createOptions call, that its changes reach the dialog, and that leaving it empty keeps the default host.